Several places that write run output, workbooks and saved text call POSIX disk-sync routines directly, so the code depends on unistd.h and fcntl.h and won't build on platforms without them. Files should still reach the disk before being closed or renamed, on every supported platform.

Today RunOutput::finish writes what is pending, calls m_file.flush(), then ::fsync on the handle, and calls fail(errno) if either step fails. The workbook commit, syncFile in the collect code and commitSaveFile all call ::fsync directly too. commitSaveFile also opens the parent folder with O_DIRECTORY so it can sync the rename, and it ignores any failure there. Each file pulls in unistd.h for this, and that is what ties them to POSIX. I want one platform helper that flushes a QFile to disk and a second that syncs a folder, so the platform choice lives in one place.

The file helper has to do both the Qt buffer flush and the OS sync, because finish() now calls it alone. It must also leave errno meaningful on failure, since finish() still reports fail(errno). The folder sync stays best-effort, and it is probably a no-op where folders can't be opened for syncing. A test should check that finish() leaves every written line on disk, and that a failed sync still ends in fail().